Resuming the last saved test misbehaves in two ways. When the recorded chapter is empty, opening it arms the "add questions?" prompt and starts a new question, and these survive the resume. When the record or its chapter cannot be read, for example after Cancel while another program holds the bank, the window is already partly changed: the chapter key, the score figures and any question being added are affected. A failed resume should leave the window exactly as it was. The reopening steps should also be reusable by the hidden Resume button, which is meant to resume the way Resume2 does.

Today `cmdResume2_Action` does everything in one body. After the confirmation it turns `Timer8` off and gives up `AddMode` first. Then it reads `rs2` through `readBank` and calls `showLastSession`, which fills the score panel, `txtQNUMLook` and `txtChapterLook`. It writes the key into `txtK` and only then calls `selectChapterOrBank`. Finally it finds the recorded question by comparing the `Call` or `QNUM` text with `txtQNUMLook`.

The order is the cause of both faults. The timer and add-mode cleanup runs before the chapter is opened. Opening an empty chapter is what arms that timer and begins the half-made question, so the cleanup runs too early and the prompt stays armed. The early cleanup also runs when the read is then refused or the selection fails, which loses a question the person was adding for nothing. In the same way, `txtK` and the session figures are changed before we know the selection worked.

I'll split the work in two. `reopenAtQuestion(chapter, number)` takes the chapter and question number as plain text. It maps a whole-bank chapter to `bank::wholeBankKey()` and calls `selectChapterOrBank`, returning false if that fails. Only after a successful selection does it stop `Timer8`, lock the questions and clear `AddMode`. It then sets `txtK`, moves to the first row whose `Call` or `QNUM` text equals the number, updates the display and sets `txtCount`. `reopenLastSession` reads the record and passes `rs2`'s Chapter and Total fields straight in, instead of routing them through the look-up text boxes. It calls `showLastSession` only once the set is open, then sets `ProgressBar1`. The action itself keeps only the confirmation, the single `returnToContents` on any refusal, and the final `showCardOfNewSet` and `showAidButtons`. I could have kept one function and just moved lines around. But taking chapter and number as parameters gives the hidden Resume handler, and anything else that reopens a recorded position, one entry point without copying the body.

Some edge cases must keep their behaviour. The match stays a text comparison, so a recorded 7 still does not find 07. A question that has since been deleted or renumbered still leaves the set on its first question, with the position and the Mark cursor there. The whole-bank check must accept "All" in any letter case and switch the column to `Call`. The progress bar now uses `txtK`, which is only correct because `reopenAtQuestion` has set it by then. `reportBankFailure` is still only called for `BankRead::Failed`, so Cancel stays silent.

Outside this file, the header needs declarations for both new functions. The hidden `cmdResume_Action` is probably meant to take these same steps, and that still needs a look. I also need to confirm that `selectChapterOrBank` really leaves the set and window untouched when it returns false, because the "as it was" promise now depends on that.

Tests should cover several cases. A Cancel or failed read must leave `txtK`, the score panel, `AddMode` and `Timer8` unchanged. Resuming into an empty chapter must end with no pending add prompt and `AddMode` false. A found question must set the position and `ProgressBar1` from its number. A missing one must land on the first question. 07 against 7 must stay unmatched. A whole-bank record written in a different letter case must open the whole bank and match on `Call`.